The spatial index code builds its bucket tables three separate times: ObjectGrid::PlaceInCells, ObjectGrid::PlaceInColumns and PieceIndex::Build. Each does the same two-pass counting fill into a start array, a fill cursor and an entry list. Only the rule for which buckets an entry falls into differs. The copies are long and easy to let drift apart, and a fix in one can be missed in the others. I want the shared bucketing written once, with each caller saying only which buckets an item covers. Behaviour and the resulting tables must stay exactly as they are.

Right now each of the three builders does the same thing by hand. It assigns a start array of bucket count plus one zeros and loops over items twice, guarded by a pass counter. The first pass increments start[b + 1] for every bucket an item touches. Between passes it calls Accumulate(start, fill) and resizes the entry vector to start.back(). The second pass writes the item index at fill[b]++. The real differences are the item count and the skip test: InCells, InColumns, or reach_[i].empty. The bucket mapping differs too: a row-by-column cell from Columns/Rows or Along, or a plain column. That is a lot of duplicated control flow around a small varying part.

I'll pull the shared part into one template that takes the item count, the bucket count and a callable that enumerates an item's buckets. It also takes references to the start, fill and entries vectors, so each caller keeps its own members (cellStart_, columnStart_, fill_, cellObjects_, columnObjects_). The callable receives an item index and a put function and calls put once per covered bucket. It returns early for items that are left out. The template runs it once with a counting put and once with a placing put. A generic lambda (auto put) lets both puts be distinct closure types without std::function overhead in what is probably a hot rebuild path.

I considered having the callable return a list of buckets instead. That would allocate per item and lose the streaming shape. Precomputing spans once and storing them would also change memory use. The callback approach keeps the two enumeration passes exactly as before, recomputing spans each time. The cost stays the same as the old code's.

The output must match the old code. Order within a bucket is list order, because both passes walk i from 0 upward and fill advances monotonically. start ends holding each bucket's first entry followed by the total, since Accumulate is unchanged and is called in the same place. fill_ is shared between ObjectGrid's two placements, as before. The template reassigns it through Accumulate, so nothing leaks between calls, assuming Accumulate resizes fill from start as its assign call suggests. Edge cases carry over: zero items give all-zero starts and an empty entry vector. An item covering no buckets, or being skipped, contributes nothing. The bucket count is computed as size_t(columns_) * size_t(rows_) exactly as before, so the overflow behaviour is unchanged.

The callable must be deterministic across its two invocations, or counts and placements disagree and fill writes past its slice. That holds here because the lambdas only read objects, reach_ and the grid geometry, which don't change between passes. I'll say so in the helper's comment. The lambdas capture by reference, including this, for columns_, InCells and the rest. The helper needs to sit after Accumulate in the file and before its users. Nothing outside these functions should need to change, since the member layouts stay as they are.

A test should build an ObjectGrid and a PieceIndex over a known set of boxes. It should include ones spanning several cells, ones outside cells or columns, and empty reaches. It should then check the start arrays and entry lists against expected values: each bucket's entries in increasing index order, and totals equal to the summed coverage. The existing Covers check and the query paths that read these tables should keep passing unchanged.